Grading a whole page is slower than it needs to be. Before any symbol is graded, the page's mark is read, and the two steps run one after the other even though most of the grading does not depend on the mark. Page grading should finish sooner, especially on large scans. The results must stay exactly as they are now, including the printer-pixel figure for bar gain when the printer resolution comes from the mark.

Right now gradePage calls marking::readMark on the scan plane first. From the mark it fills options.printerDpi, if the caller left that unset, and it learns whether the page carries ladder rungs. Only after that does it call gradeScan, or gradeRungs when there are rungs. The mark affects the plain grade in just one place: barGainOf turns the measured gain into printer pixels using printerDpi. So I can start readMark with std::async on a second thread, run gradeScan at the same time using the options as the caller passed them, and then wait for the mark. When there are rungs, gradeRungs still runs afterwards with the resolved options, and the speculative grade is thrown away. That costs extra work only on ladder pages. Holding the scan by reference in the lambda is fine because reading.get() returns before gradePage goes on.

When there are no rungs, I move graded into the result. If printerDpi is known at that point, I fill in each symbol's barGain printer pixels. To make that possible I pull the conversion out of barGainOf into setPrinterResolution, so both paths use one formula. It must do nothing when the gain was not measured or the dpi is not positive, which matches the old guard in barGainOf. A test should compare the old and new output on a marked page with no printerDpi given and check that printerPixels agree. It should also cover a ladder page and a page where the caller's dpi overrides the mark's.